Writing frames to AVI spends too much time in the frame encoder. For 24-bit bitmaps it copies every row into a scratch buffer, even when the bitmap's memory already has exactly the packed, bottom-up, 4-byte-padded layout that AVI wants. For 32-bit bitmaps it converts pixels one byte at a time. I want per-frame encoding to be cheaper for long or large captures, with byte-identical output, including zeroed row padding.

In EncodeFrame, after any quality adjustment, a 24-bit bitmap is copied row by row into m_frame. The rows are flipped so the bottom row comes first, and each memcpy is PackedStride(m_width) long. A 32-bit bitmap has m_frame zero-filled with assign, and then each pixel's first three bytes are copied with three separate stores. When the bitmap is a CDIBBitmap, its rows sit in one contiguous block that already matches the output, so the flip-and-copy is pure overhead. In that case I can point *data at dib->GetBits() and set *size to m_imageSize. I still need to confirm that a CDIBBitmap's bits are bottom-up with exactly PackedStride width, and that `bitmap` outlives the caller's use of *data. If `bitmap` can be a temporary converted from `source`, the pointer would dangle.

For 32-bit input I copy four bytes per pixel with memcpy. The fourth byte lands where the next pixel's first byte will be written, so the next copy overwrites it. The last pixel copies only three bytes, so nothing lands in the padding or the next row. Because every byte is now written explicitly, resize is enough and the whole-buffer zero fill can go. The padding after the last pixel gets its own memset. `last` is m_width minus one, so a width of zero would underflow. I need to check that width is always at least one by the time frames are encoded.

Since stride is the same in both branches, I hoist it above the branch. Tests should check that the 24-bit DIB and non-DIB paths give identical bytes. They should also cover the 32-bit path at widths such as 1 and 3, where the padding is non-zero, and assert that the padding bytes are zero and neighbouring rows are untouched.